Tests have no way to put a dictionary into the state where a compiled catalog answers its maps. They can only fill maps by inserting pairs. I want tests to hand an empty dictionary a compiled catalog directly, so the catalog-backed maps can be checked on their own.

XLMTranslDictAccess is the friend that gives tests a way into XLMTranslDict's private parts. Today it can insert a batch of pairs through PairsInsert and read the three maps through TranslMap, RetranslMap and IdMap. The dictionary is gaining a private CompiledTake that leaves its three empty maps to a shared XCompiled. There is also CompiledRead, which reaches that state from a file read, but only when a matching catalog sits beside the file and the dictionary holds nothing the read would merge with. Testing through CompiledRead would tie every map test to files, names and language IDs. So I'll add a static CompiledTake to the access struct that simply forwards to the dictionary, in the same style as the existing helpers. Its comment will say it is for an empty dictionary, because that is what CompiledTake expects.

The shared_ptr parameter needs <memory>, which the dictionary header now includes. XCompiled is only forward-declared there, so a test that builds a catalog probably needs Compiled.h as well.

Tests should pin down the following for a map that has taken a catalog:
- lookups are answered in place,
- size and empty come from the catalog's index without a walk,
- the first walk or AsStored makes real entries that match the catalog,
- PercentEntries lists exactly the keys containing "%".

They should also cover all three maps: the forward, reverse and ID maps.